The struct holding a room point's loads is called RoomSpec, and the name says nothing about what it holds. It stores the loads exactly as the user entered them: either sensible and latent kW, or total kW with a sensible heat ratio. Readers mix it up with RoomLoads, the resolved sensible/latent pair that LoadsOf returns. I want the type renamed so it reads as "the loads as given", with the comments around it worded to match. Project files, behaviour and the recipe computations must not change. Only the names in the code should become clearer.

The struct keeps the user's input in its original form. byShr picks between the sensible/latent pair and the total/shr pair. LoadsOf turns that into RoomLoads, and ComputeForward gets a pointer to it as roomOfFrom for RoomSupply. The project file reader uses it too: ReadRoom fills it from the "room" object, refuses a mix of both pairs, and AddRoom writes it back out. The name RoomSpec hides the one fact that matters, which is that this is the given form and not the resolved loads. Inside ReadRoom the local variable is named spec, so the vagueness shows up there as well.

I am renaming the type to RoomLoadsGiven everywhere. I considered folding it into RoomLoads with an optional total/shr, but saving bit for bit depends on remembering which pair the user typed. A second type is therefore needed, and only its name is wrong. In ReadRoom I rename the local to given and leave its logic alone. It still picks byShr when total_kW or shr is present, still fails on a mix of the two pairs, and still reads the fields with Need. The JSON keys stay the same, so existing files still open.

The other places to change are the ForwardRecipe header, where the comments on LoadsOf and ComputeForward stop saying "room spec", and the definitions of LoadsOf and ComputeForward. Then the room member of ProjectPoint, ProjectDocument::SetRoom's declaration and definition, the loop in RecomputeForwardPoints, the PointsSection declarations, and the tests that build the struct with designated initializers. I will probably search the rest of the project for leftover uses, such as UI code that edits room loads. Because this is a pure rename, the existing tests are enough: the test that opens a project, checks the room equals the expected struct, and saves back bit for bit, plus the SetRoom test where more latent load gives a drier supply.